Saving a design for a screen-grid tube such as an EL34 loses how the screen is wired. The screen voltage and whether the tube is triode-connected are not written to the design file. Reopening the design therefore brings the tube back at its own default screen voltage instead of the one the user chose. A saved design should reopen exactly as it was, screen wiring included. Older files without this information should still open, falling back to the tube's own screen voltage. A file that gives screen wiring for a tube without a screen grid should be rejected with a clear message.

Today the design file holds the format, tube, settings, show, measurements and stage. CheckFormatAndKeys rejects any other top-level key as unknown. Nothing records the screen, so the screen voltage and triode connection are lost on save. A file carrying such a section would simply fail to read. To fix this, I need a place for the wiring on Design, a "screen" key in the known list, a reader, and a writer.

The reader, probably called ScreenOf, works out whether the tube has a screen from tubemath::HasScreen on the model kind. If the key is absent, it falls back to the tube's own Screen voltage for a screen-grid tube and to zero otherwise, with triode_connected false. I considered always writing the section. I chose against it because a triode has nothing to wire, so the writer emits "screen" only when HasScreen is true. For the same reason, a "screen" section on a tube without a screen fails with "the tube's model has no screen grid" rather than being silently ignored. Inside the section I reuse Section with the keys volts and triode_connected, and Flag for the boolean. I require volts to be present, a number, finite and above zero, hence the new cmath include for std::isfinite. The screen is parsed after the tube, since it depends on the tube's model.

Other places have to follow. The document's CurrentDesign must take the session's screen, and TakeDesign must hand the design's screen back to the session. Command-line startup should keep the design's wiring when no other tube file is given. There, an explicit screen voltage overrides that wiring and clears triode connection, while the triode flag only turns it on. The Design struct needs the new member, and the header includes the wired model for ScreenWiring.

A test should round-trip an EL34 design at 312.5 V, triode-connected, and check that the volts appear in the text and read back equal. The kind should stay KorenPentode. With the screen section stripped out, the design should read back at 250 V, not triode-connected. The default design, an 807, should be written without a "screen" key at all. If a screen section is inserted into that file anyway, parsing should fail with "d.json: screen: the tube's model has no screen grid".